xmrender can only write WAV files at the player's fixed 48000 Hz. Users who need another sample rate, such as 44100 for CD tools or 96000 for production, must resample afterwards. They want xmrender to render at a rate they choose, from 8000 to 192000 Hz. The song must keep the same length and pitch at every rate.

Right now the WAV writer takes its sample rate from platform::PCM_RATE. That rate goes into the libsndfile SF_INFO in wav_open and into both rate fields of the hand-built 44-byte header that write_stream_header sends to a non-seekable stdout. So the rate is tied to the platform constant at both points. I'll pass the rate into wav_open as a parameter and forward it to write_stream_header. That lets the header writer drop its platform include, and the render tool can pass a --rate value that defaults to the engine's DEFAULT_RATE. A writer-side global or a setter would hide the dependency, so an explicit argument is clearer.

The header comment should then say the file is at the rate it renders at, not the player's rate. The --rate option needs a whole number from 8000 to 192000. Tests should reject 7999, 192001 and 44100.5 with exit status 2. The frames helper in the tests should check the header rate it is given. A song at 130 BPM gives ticks that are no whole number of frames, so it should last the same number of seconds at 8000, 44100, 96000 and 192000 as at 48000.